A package opened with an SPS but no PPS currently loses the stream's PPS. That is a real case: a recorder may learn only the SPS from the camera's session description. The stream's PPS never reaches the "avcC"/"hvcC" or the index, so the file may not decode. Today only two cases are handled: nothing given at open (everything is taken from the stream), or an H.265 VPS missing. Any kind of parameter set not given at open should be taken from the stream the same way, and this should hold even when it first appears after the first key frame.

Today `open` reduces what was given to one of three modes in `m_collect`. With no SPS it is `Collect::All`. With an SPS on H.265 it is `Collect::Vps`. Otherwise it is `Collect::Nothing`. The last case swallows H.264 opened with an SPS but no PPS. In those cases `collectParameterSets` returns at once, so the PPS the stream carries never goes into the sample description or the index. `followParameterSets` also only counts a set as being collected in `Collect::All`. The stream's PPS then differs from the descriptions and sets `inBandParameterSets`, even though it is simply the missing set arriving. `openIndex` writes the param sets at open whenever the mode is `Nothing`, so the index header gets an incomplete set too.

The three-way enum is the wrong shape for this. Adding a fourth value such as "Pps", and maybe "VpsAndPps", would multiply the cases. The H.265-specific `m_vpsCollected` flag would also need a sibling. Instead I'll keep two bitmasks keyed by NAL unit type. `m_missing` holds the kinds not given at open. `m_collected` holds the kinds taken so far. A small static `kind(type)` gives the bit as `1 << type`. NAL types for both codecs fit below 64, so a `uint64_t` suffices. `missingAtOpen` computes the mask. With no SPS it is VPS (H.265 only), SPS and PPS. Otherwise it is the VPS for H.265, which the parameters have no place for, plus the PPS unless `v.pps && v.ppsLength > 0`. The "no SPS" test keeps the old meaning exactly: `sps == nullptr && spsLength == 0` is the negation of the old `spsPassed`.

`collectParameterSets` then generalises the late-VPS rule. Before the first key frame it takes every missing kind. After it, it takes only the missing kinds not yet collected. The late VPS behaved this way before, and every kind now shares that rule. Whenever a unit is added to the descriptions, its bit goes into `m_collected`. If the first key frame is still pending, reaching it writes the index param sets as before. After that, a growth in `m_collected` during this frame rewrites them, because the movie box is only written at close but the index must learn at once. `collects` and `m_vpsCollected` go away.

`openIndex` writes the param sets at open only when `m_missing` is zero. For `followParameterSets`, the "collecting" test becomes per unit: the first key frame is pending and this unit's kind is missing. A PPS arriving to fill the gap therefore does not mark the track as carrying in-band sets. An SPS that differs from the one given at open still does. After the first key frame, a late set still goes through the `differs` check. That matches how the late VPS was treated before, and I leave it as it is.

Edge cases need care. A kind repeated before the first key frame relies on `descriptions.add` returning false for duplicates, as it does today. After the first key frame a kind is taken only once. A late PPS for H.264 must land in the right list of the "avcC". For the index order with a late VPS, `collectParameterSet` already places the VPS in front, and I should check that it also keeps a late PPS behind the SPS. An H.265 package whose stream never brings a VPS still yields an "hvcC" without one.

Tests should be parameterised over the openings. One case is H.265 with SPS and PPS (no VPS). Others are H.264 with the SPS only, and H.265 without the PPS. Each should have the missing sets arriving both before and after the first key frame. The decoder record's sets and the index's sets must be checked in decoder order, with the samples unchanged. In the camera-stream suite, I'll add an SPS-only opening and one where the first access unit lacks its PPS. Those files must decode frame-exact through both readers.